The al-Mughith and al-Nihaya lexicon imports keep editors' artefacts in their definitions. In al-Mughith, footnote references such as "(¬4)" stay in the text, and a page marker followed by "#" is not handled well. The "#" should start a new paragraph only when " - " follows it. Otherwise the text on both sides of the marker is one sentence and should be joined. In al-Nihaya, the export sometimes puts a closing "»" at the start of the next line, or alone on a line of its own, which breaks the quotation. Definitions should read as clean prose.

The entry text comes from exports built for print. In al-Mughith, footnote marks in the "(¬N)" form sit inline, and page markers like PageV01P017 cut through sentences. A page marker is often followed by "#". Right now the parser probably reads every "#" as a paragraph start, or leaves the marker in, so definitions get stray numbers and break in the middle of a sentence. The same "#" means two things. When " - " follows, as in "# - في بعض أحاديث", a new paragraph really begins. When it does not, as in "عبيد PageV01P003 # الهروى،", it is only the page seam, and the words should join with a single space.

So the cleanup rules are these. Drop each "(¬N)" together with its spare space, so "فألف (¬1) الله" becomes "فألف الله" and a trailing "(¬12)" leaves no trailing space. Drop the page marker. Turn a following "# - " into a line break, and a bare "# " into a space. I also want to check that a "#" at the start of an ordinary line still opens a paragraph, because the third source line in my test depends on that. I would rather keep these as narrow pattern rules than strip every "#" and parenthesis, because parentheses and asterisks like "* ... *" are real content.

In al-Nihaya, a line that starts with "»" holds the close of the quotation that the line before it opened. That guillemet has to move up onto the end of the earlier line, and the rest of the line joins it after a space, giving "باسِقاتٍ» البَاسِق". A line that is only "»", with no open quotation before it, is stray and should go. Lines that already have matched guillemets, like "«بَوَاسِقَهَا»", must stay as they are.

The test is one entry from each parser. It pins the full cleaned definition string, so spacing, the newlines and removed marks are all checked at once. In the existing Mughith test I also pin the second entry's definition to "شرح", so the new rules do not damage a plain entry.